The key store can hold two-key bindings such as Ctrl+K followed by a second key, but it offers no way to feed it key presses one at a time and learn the result. The result should be whether a press is ignored, starts a sequence, or yields a command to run. Without this, chorded shortcuts cannot actually fire.

Today TKeyStore keeps a tree of nodes: first keys are reachable from first_, and second keys hang off each node's child. There are lookups by command (findKeys), insertion with a clash check, removal, and clear, but nothing that walks the tree in response to live input. I need the store to remember a started sequence between calls. So I'm giving it a started_ node index and a press method that reports three outcomes: not taken, taken and waiting, or taken with a command. Keeping the state in the store rather than in the caller keeps the tree details private.

Second keys are matched with the modifiers stripped (key & 0xFF), so Ctrl+K then Ctrl+I still reaches the binding for I. Any press resets started_ right after the lookup. An unmatched second key therefore drops the sequence and is not taken, and a stale start never lingers. clear() must also reset started_, because its node index would dangle otherwise.

The test should pin down several cases. Ctrl+K waits. Ctrl+I then gives 17 and ends the sequence. Ctrl+K then X is refused and resets the sequence. Ctrl+Shift+Z and Ctrl+Z map to 42 and 41 respectively, while a bare Z is not taken.